The palette configuration dialog inherits whatever default font the system provides. The original uses "ＭＳ Ｐゴシック" at 10 points, so the labels and layout drift from the fixed control geometry. The dialog should render in that face and size, the same way the other palette-related dialogs and tooltips are being made to match their intended fonts.

Right now CPaletteConfigDlg's constructor sets the window title and mouse tracking and then places its child frames at fixed pixel coordinates, such as the 194×194 grid frame at 10,10. It never sets a font, so Qt's application default applies. That default probably differs in metrics from the "ＭＳ Ｐゴシック" 10 pt the layout was sized for, and text can crowd or clip inside those hardcoded rects. The sibling palette dialog used to hardcode "IPAPGothic", and the color tip used a raw pixel size. Each place solved font selection in its own way.

I'd rather not repeat that ad hoc QFont construction. I'll use the shared DialogFont helper: it takes a Japanese face name and a point size, and the palette dialog and color tip are moving to it too, so the face-name resolution lives in one place. A setFont call on the dialog right after the title is enough, because child widgets inherit it. A test should check that the dialog's font resolves to the expected family and point size, or at least to the same result that DialogFont returns for those arguments.